When a stream on a board node is closed with fclose, libc closes the descriptor without the board seeing it. The board keeps believing the node is open, so its open-node counts drift. A reused descriptor number must be counted exactly once, for the node now open on it.

Right now nodeOpen just stores the new node into g_fdNode[fd] and increments openCount for that node under b.mu. If the fd number was last used for a node whose close went through libc (fclose) instead of the board's close path, the table still holds the old node, and its openCount never drops. The kernel only hands out a number that is free, so any entry still in the table for that number must be stale. I'll swap the store for an exchange with acq_rel ordering to read the old value and write the new one in a single step. If the old value is nonzero, I decrement the count of that old node while holding the lock, then increment the count of the new one.

I could instead try to intercept fclose, but that close happens inside libc, past the board. Handling it when the number is reused covers every such path. nodeDup already goes through nodeClose on newFd before it reuses the slot, so it is correct as is. I'll only add a comment there. The test should fopen a gpio node, fclose it, then open spidev and get the same descriptor number back, and check that openNodeDescriptors reports exactly 1.